The link-lister fuzz target only checks the shape of the listing. Well-formed pages are now listed by a quick scan that skips the parser, so the target should also confirm that this quicker path gives the same listing the parser gives.

Right now the fuzz target splits its input into a page and a URL, falling back to a fixed address when the URL is empty. It calls ListLinks and checks that each listed link has the "ur=[[address]]ut=[[text]]" form with an http(s) address. ListLinks is being refactored so the SAX-based listing yields a PageLinks, and a plain scan handles pages it judges well formed. That means the fuzzer needs a differential check so the two paths can't quietly drift apart.

I'll include linkscan.h. When scanWellFormedLinks accepts args[0].toUtf8(), the target requires ListLinks to equal ListLinksParsed for the same URL and page. Pages the scan declines get no such check, since ListLinks already uses the parser for them. I'm placing the check ahead of the early return on an empty listing, so empty outputs are compared as well. Pages hiding link-like text in comments, scripts, CDATA or quoted attributes are the inputs most likely to catch a mismatch. The unit test's plain-markup generator covers those deliberately.